Today the material list and the material category tree let the user delete a record that other data still points at. One example is a material that appears on sales and other stock documents and in the stock balance. Another is a category that materials are filed under. Deleting either breaks the documents and stock lists that depend on it. Deletion of such records should be refused with one warning. The warning should name which tables and fields still use the value. Nothing should be deleted and the form should be left with no unsaved changes.

Right now Ttype02::BT_DelClick posts any pending edit, takes the current code and its parent, and goes straight into removing the node and its rows under QuietHooks. Ttype20::BT_DelClick does the same. Neither one asks whether another table references the row, so a category like 0101, which imatgeneral.matgroup refers to, simply disappears. The same has to hold for the material form: deleting 0101004, which imatdoc_d.matcode and imatstbalance.matcode refer to, must be stopped. That form's delete code still needs a look to confirm it goes through the same check.

I want one check shared by all the templates, not a hand-written query inside each delete handler. For the trees I'll call mayDelete(engine(), dataset, rows) before anything is touched. In a tree, deleting a node removes its whole subtree, so the rows passed in should be the subtree's rows from subtreeRows. When the current code is empty there is no node to expand, so I'll pass the current row alone. If the check refuses, the handler returns before the quiet block runs. Nothing in the dataset changes, so hasUnsavedChanges stays false. The warning should put "数据仍在使用，不能删除：" first, then one line per referencing field. Each line names the forms that use that table, then the table and field in parentheses, then the value in quotes. Some tables are used by several forms, such as 销售出库单、其他入库单、其他出库单 for imatdoc_d, and their names should be joined into one line.

The test needs to show the refusal on both roads. On the material form, I'll locate 0101004 and click delete. That should give exactly one warning containing the heading and both usage lines, and leave no unsaved changes. After that I'll open the category tree with registry.open({101, 2}), locate 0101 and click delete. That should also give a single warning mentioning imatgeneral.matgroup, with no unsaved changes, and the imatgroup row should still be in the database. The test needs the tree_dataset header.